The tests reach straight into the dialog's raw connection state: the busy counter, the connected flag, the USB thread flag, the read count and the read queue. They should check connection and busy state through one public view of the link session instead. Then the tests stop breaking each time the dialog's internals are reshaped.

This test compares d->m_Busy against 0 to know when the read-back after setting the PIN key is over. After a time-out it checks d->m_Connected.load() against 0. The other tests do the same with m_USBThreadRun, m_USBReadCount, m_NewVersion and m_QueueRead. Together these fields make up the link's state, and the tests depend on their exact types and on counts that are really just yes-or-no questions. The dialog is moving that state behind a session object that offers Session().IsBusy() and IsConnected(), so these checks should ask that object. I turn the busy wait into a QTRY_VERIFY on !IsBusy() with the same 10000 ms timeout, and the connected check into a plain QVERIFY.

Every other test file that reads these fields has to change the same way. That covers the serial, USB, start-value and wired-dialog tests. The USB file drops its receive-log and ordering helpers, because per its header comment the chain and trace over USB now live in tests/session. What the tests should still pin down is unchanged. The dialog is idle after a request's reply arrives, and it is disconnected after a time-out closes the port.